Several test files are laid out differently from what the project's C++ formatter produces for them now. Long EXPECT_EQ calls, a range-for over a braced list and a packed table of test cases have drifted from the formatter's layout. Running the formatter over the tree then produces noise in unrelated work and can fail a format check. The tests should be brought back in line with the formatter's current output, with no change in behaviour.

In this file, two assertions on quotes.selectedCategories() are laid out by hand. The first breaks the expected vector of inspiration, productive and life across three aligned lines. The second puts the love and wisdom comparison on one line that is longer than the formatter's column limit. Neither layout is what the formatter gives now. It breaks after the opening parenthesis when the whole braced vector then fits on one continuation line. It also moves an argument that runs too long onto its own aligned line. The other test files have the same drift: an EXPECT_EQ on shieldApplicationCategories, a runHost call whose .status member access ended up on a line of its own, a ternary over supportedPlatform, a range-for over Pair literals, and a Case table packed three to a row that the formatter would list one per line.

I'm letting the formatter produce this layout rather than re-wrapping by hand, so the result is exactly what a format check expects and stays stable on later runs. The only things to watch are that the edits move nothing but whitespace and line breaks, and that the extra parentheses kept around the braced vectors stay in place, since they keep the commas inside the braces from being read as macro arguments. No test needs to change or be added. The same assertions and cases must still compile and pass as before, and a second formatter run should leave these files untouched.